Each gauge module currently declares its shared variables twice: once as free-standing Owned/Bound objects with hand-typed name strings, then again as address lists inside the TJ20_GAUGE call. The two can drift. A variable can be declared but left out of registration or binding, the name string can be mistyped, and the declaration order need not match the order used. I want a gauge to name each owned or bound variable once, by its catalogue name. That single statement should be its declaration and its place in the registration or binding order, so the two cannot disagree.

Today GaugeDefinition carries two fixed arrays, owned[MaxOwned] and bound[MaxBound], filled by designated initialisers in TJ20_GAUGE. Each gauge writes `Owned crtbrk{"crtbrk"}` and `Bound ohpanel{"ohpanel"}` higher up and then repeats `.owned = {&crtbrk, ...}, .bound = {&ohpanel}` at the bottom. The service dispatch registers the owned list in order at install and binds the bound list at initialise, and both lists end at their first null. Nothing ties a declared variable to a list entry, and nothing ties the string to the catalogue in tj20/shared.h. A forgotten entry or a misspelt name quietly breaks sharing between gauges.

I plan to make the declaration itself the list. I'll add TJ20_OWNED(...) and TJ20_BOUND(...) macros. Each takes bare identifiers, declares `constinit Owned var{shared::var::name}`, and emits a constexpr function that returns the addresses in the order written. Because the name comes from `shared::var::name`, a variable missing from the catalogue fails to compile. Because the list is generated from the same argument pack, a variable cannot be declared without being registered or bound. Iterating over the arguments needs a FOR_EACH macro, and I'll use the standard `__VA_OPT__` recursion with nested expansion passes. Three levels of four gives 64 rescans, which does not cover MaxBound of 96. A gauge that exceeds the Max arrays still fails in the aggregate initialiser as before.

The awkward part is that a gauge may use only one of the macros, or neither. A gauge that declares nothing still needs some list. One option is to keep .owned/.bound as optional GaugeDefinition fields. That keeps the duplication the change exists to remove. Instead I'll give global fallback functions tj20GaugeOwned(NoneDeclared) and tj20GaugeBound(NoneDeclared) that return empty lists. The macros define overloads taking Declared, which derives from NoneDeclared, inside the gauge's anonymous namespace. TJ20_GAUGE calls them unqualified with `Declared{}` from inside tj20::detail. I expect ordinary lookup to find the gauge's anonymous-namespace overload when it exists, because that namespace is inlined into the global scope. Overload ranking would then prefer the exact Declared match over the base-class conversion, and the empty global version serves otherwise. I should double-check that lookup inside tj20::detail still reaches global scope, which holds as long as nothing in tj20 or tj20::detail declares a same-named function. The macros end in `static_assert(true)` so that a trailing semicolon at the call site is legal.

The results become gaugeOwned and gaugeBound, constexpr in tj20::detail and declared extern in the header beside gaugeDefinition. The framework's service code must switch from gaugeDefinition.owned/bound to these, which I still need to update. The lists move into a small VarList template so that owned and bound share one shape.

Every gauge module has to migrate. Each drops its hand-written Owned/Bound lines and the .owned/.bound arguments, and writes the two macros inside its anonymous namespace before anything uses the variables. Variables whose comments described meaning now rely on the catalogue for it. The header now includes tj20/shared.h for the catalogue and tj20/idioms.h, which the migrating gauges probably use for PanelLighting. I'll update the file comment to describe the new shape.

A test should pin down four things. A gauge with both macros yields lists in written order, null-terminated after the last entry. A gauge with neither yields all-null lists. A gauge with only one macro gets an empty other list. Each variable's name equals its catalogue entry's string.